Walking a large folder tree through the emulated Win32 file calls is slower than it should be. A program that lists a folder with FindFirstFileA/FindNextFileA and then opens and reads each file it is given spends much of its time redoing work: the full path is looked up again for every file, reads of ordinary files need an extra call to find the end, and listing a big folder builds more strings than it needs. I want such walks to be cheaper, while every open and read still behaves as the full path would.

Today CreateFileA always runs the caller's text through ToHostPath, which resolves every folder of the path, case-insensitively where needed, before the final open. In a walk the program has just been handed that very name by a live listing, and the FindObject already holds the folder open as a DIR. ReadFile loops until it has filled the buffer or a read returns 0, so the last read of any file costs one more syscall just to see the end. FindFirstFileA keeps a folded copy of every name beside the name itself, and once sorted it moves the names into a second vector. FillFindData builds a host path for every entry, although only a link or a missing creation time ever uses it.

For opens I want a short path: read-only and OPEN_EXISTING, where the name is exactly what a live listing handed out last and that name was a plain file. Then I open it with openat on the listing's dirfd and O_NOFOLLOW. I am not caching path translations instead, because a cache would need invalidation on every rename and delete, while the open directory handle is already there and is what the kernel walks anyway. The short path only applies where the caller's folder text maps name by name onto the host folder: an absolute drive path ending in a backslash, with no ".", "..", forward slash, invalid name, or name ending in a dot or blank, since the mapping drops those. I also require the drive root joined with the parsed parts to equal the listing's folder. If they differ, the folder was found without regard to case, and the full lookup decides. So "C:\WALK\A.TXT" always takes the full path.

Everything else falls back: another name, a folder, a name gone meanwhile. A link put in place since the listing makes openat fail under O_NOFOLLOW, so the full path follows it as it always did. If the folder was removed along with its files, openat fails and the full path reports path not found. If the folder was renamed while the listing is still open, the file is read from the held folder. Once FindClose drops the listing, only the path counts. The listings live in a process-wide vector of weak_ptrs behind a mutex, and expired ones are pruned when a new listing is offered. lastFile and givenFolder are read under that same lock, because another thread may be calling FindNextFileA on the listing at that moment. The most recent listing is searched first.

For reads, FileObject records whether it is a regular file: true on the short path, and on the normal path when the file existed and stat showed S_ISREG. For such a file a short read means the end, so ReadFile stops there. Pipes and devices keep the loop.

For listing, names that are already lower-case ASCII are their own folded form, so I keep only views. The other foldings go into a deque so their storage does not move. The Found records carry an index and views, and I fill the views of the names in only after the names vector stops growing. After sorting, I permute the names in place by following cycles. FillFindData takes a callable for the host path, and cFileName is filled with a bounded memcpy instead of snprintf. The sort order stays rank, then folded, then name.

A test should pin the observable behavior: listed files read correctly, case-different text still opens through the full path, a link substituted after listing is followed, a folder gives error 5, a removed folder gives error 3, and a renamed folder is readable only while the walk is open.